Loading the office's contract files (SZERZ, TERULET, SZOLGSZ, THELY and the optional PART) checks only that each is a readable dBase table with the expected fields and computable index keys. Files with no provider row, a malformed provider code, an out-of-range county, control characters in text, or a latest contract without a financing code get installed anyway, and the rest of the program then trips over them. The load should refuse such files with a clear message naming the file, row and field, and leave every table exactly as it was. Tables that are installed should be byte-for-byte the office's files. A table another program has open should be refused the same way the start-up refuses it.

Today the loader opens each incoming file and checks only that it is a dBase table with the fields the program reads and computable index keys. Then it closes the tables and swaps the files in one journalled replaceFiles step. Nothing looks at the values. I want a standalone check, szerzodesEllenoriz(path, shownName, tabla), that the loader calls on each file and that the tests can call directly. It will probably use the db::TableId layouts, so the header needs db/layouts.h. The check requires that every value is control-free text, a finite number or a real date. Codes that are copied or joined (INTKOD, KOZIGKOD, FINKOD, a worker's TAJ) must fit their destination columns. PART must hold exactly one row, with a four-character letter-or-digit code and a county from 1 to 20. SZERZ needs at least one contract, each with a start, and the current one with a FINKOD. Any failure throws RavHiba carrying the user's message.

Before replacing, I hold the files to be replaced with the start-up's exclusive locks, so a table another program is using is refused the way the start-up refuses it. Tests should pin down the exact messages for the empty PART, the two-row PART, the "../x" and empty INTKOD, county 21, the 0x1A byte and the missing FINKOD. After each refusal the tables must be unchanged. On success the installed files must equal the office's bytes, including byte 29.